The command-line tool can only list the connected keyboards. There is no way to get a keyboard's full configuration out of it from a script. Users want a `dump` subcommand that connects to the keyboard, reads its whole configuration, and prints it as JSON (format 1). With `--output FILE` it should write the JSON to that file instead of printing it. Scripts need to be able to tell the failures apart. "No keyboard found", "keyboard not answering" and "file could not be written" should each exit with their own code, separate from the usage error.

Today `main` parses options, builds a transport (the emulator or hidapi), and handles `list` by describing the keyboards and returning. Otherwise it simply returns 0. The only exit codes are kExitNoKeyboard (1) and kExitUsage (2). Nothing in the program opens a link to a keyboard or reads its settings. The pieces for that probably already exist: DeviceLink, fullRead in the composite operations, configurationToJson with a KeyNameTable, and writeFileAtomically. So the job is mostly wiring them up.

After the `list` branch, I construct a DeviceLink on the same transport, clock and trace, and call connect. If connect fails, I report "No TQ260 keyboard found" and return kExitNoKeyboard, the same as `list` does. Next, fullRead fills DeviceSettings and DeviceIdentity. Any result other than Done means the keyboard is there but silent, so it gets a new code, 3. Then, if `dump` was parsed, I serialize with dump(2) plus a trailing newline. The text goes to stdout, or to the file through writeFileAtomically so a failed write doesn't leave a half-written file. A write failure returns the new code 4. The `--output` option belongs to `dump`, not to the app, so it only applies there. Connecting and reading happen for any non-`list` path. That is fine for now, and later subcommands can reuse the same read.

For tests I want to pin down several things against the emulator. `dump` should emit valid JSON whose content round-trips the emulated settings. `--output` should produce a file with identical bytes. The exit code should be 1 with no keyboard, 3 when the read doesn't complete (if the emulator can be made unresponsive), and 4 when the output path is unwritable, such as a missing directory. The key names used by KeyNameTable should also be checked in the output.